When playback runs in window or worker-thread notice mode, every record the device hands back posts its own MM_WOM_DONE message, and each message wakes the receiving thread to handle a single record. With short records or a device that returns several records at once, this floods the message queue and costs one wake-up per record. The receiver should instead take every record that has come back when it wakes, in the order they were written. Stopping, resets, purges and errors must behave as before: no record is handled twice, lost silently, or handled after playback stops.

Today DoneNoticed counts a record off under the lock, signals the waiter when all are back, and returns early while resetting or stopping. Otherwise it switches on FCallBackMode: in cmWindow it posts MM_WOM_DONE to FHandle, in cmThread it posts the same to the worker thread, and in cmCallback it calls BufferDone directly. NotifyWndProc and HandleWorkerMessages then call BufferDone with the header from each message's LParam, one per message. When the window itself is the device callback (NoticesByMessage), NotifyWndProc repeats the count-off inline before it handles the record.

Records come back in the order they were written, so the message does not need to say which header came back. A count is enough. I will add an atomic FDoneNotices. DoneNoticed increments it and posts only when the previous value was 0. The handler, HandleDoneNotices, loops while the count is positive, calls BufferDone on FWaveHdrs[FRingIndex], and then decrements. Each BufferDone presumably advances the ring index, so the loop walks the records in ring order. I keep cmCallback as it is, because it already runs BufferDone inline. I also keep the NoticesByMessage path one message per record, because there the device sends the messages and nothing counts them. To avoid writing the count-off twice, I pull it out into CountOffDone. It returns false while a reset is bringing records back, and those notices only count.

The decrement is a compare-exchange that stops at 0, not a plain fetch_sub. BufferDone may requeue records, and that path purges notices and zeroes the count. A blind decrement would then go negative and break the "first one posts" test. If BufferDone throws, I zero the count before rethrowing: the failure closes the device, and a leftover count would stop any later notice from being posted. If FStopping is set while I drain, I zero the count and return, matching the old rule that no BufferDone runs after a stop.

Every place that empties MM_WOM_DONE messages must now also empty the count. Otherwise the count stays positive with no message queued, and every later notice is swallowed. That covers every return branch of PurgeDoneNotices: the window/NoticesByMessage branch, the branch with no worker purge, and the worker's own peek loop. It also covers PurgeStaleNotices and the purge-event branch in TMMWaveOutThread::Execute. I zero the count after removing the messages, so a notice counted in between is posted again rather than left counted without a message. I will note that ordering in the comment above PurgeDoneNotices.

HandleWorkerMessages keeps its check that wParam matches the current device. A message for a device that is gone stays ignored. A matching one now drains the count instead of handling its LParam. NotifyWndProc does the same in the non-callback case. The worker's thread id and window posting stay as they were. The playback side elsewhere now writes several chunks before it reports what was heard. That makes runs of returned records more likely, which is where this change pays off.

A test should return several records before the receiver runs and check three things: only one message is posted, BufferDone sees every record once and in ring order, and the count ends at 0. It should also cover a stop during a drain, which must drop the rest. It needs a handler that requeues and so purges mid-drain, after which the next returned record must still post a message. A throwing handler must leave the count at 0. Records returned during a reset must only count off. Finally, NoticesByMessage mode should still handle one record per message.